When the program starts minimised, the toolbar still does all its visual setup at construction: it loads its picture resources, sets the program icon, and fits the caption font, which builds several fonts. None of that is needed until the toolbar is actually shown, and it slows a minimised start. I want that work to happen only when the toolbar first appears. At that point, any slots assigned while it was hidden must show their glyphs, and every command caption must fit its label.

Right now `createControls` registers the toolbar resources and loads the `:/toolbar/icon` pixmap. `createSlots` computes `fittingCaptionFont()` and sets it on every label. All of this runs while the toolbar is built, even though a minimised start keeps it hidden until the main window is restored. I want to do this work lazily, once, on the first transition to visible. Overriding `setVisible` fits better than a show event, because it runs before the widget is painted, and it catches whichever path shows the toolbar. A guard flag makes it run only once. The lazy step registers the resources, sets the icon, fits the font onto every slot label, and draws the glyphs for whatever commands the slots hold at that moment. `applySlots` is the awkward case. Start-up can call it while the toolbar is still hidden and the resources are not yet registered, so its rule for when to redraw a glyph needs a look. A slot assigned early must still get its picture when the toolbar first appears.

Font fitting also builds one font per stretch it tries. Before trying any, I will skip stretches that would leave the widest caption less than a pixel to spare, because those fit only when rounding happens to favour them. The skipping must never go below `kNarrowest`. The test should start minimised and check that the toolbar is hidden. It then assigns `Command::Play` to slot 0 and restores the main window. It should check that `BitBtn1` shows the expected glyph, and that every command's caption fits within `Label2`'s contents width.